Members cannot keep their own week themselves. The members info tab gives the roster keeper no way to hand out private sign-up links. It also does not show when a member last saved their week through such a link. Without these, every availability change has to be entered by hand.

The header for MembersInfoTab declares the list, the Edit and Delete buttons with their click slots, and a read-only set of value labels: real name, status, e-mail, contact, time zone and notes. Nothing here reaches sign-up links or a self-updated time. I am adding a cmdSignupLinks button with a cmdSignupLinks_Click slot, and an lblSelfUpdated label next to lblNotes. The implementation can then build them the same way as the existing widgets.

I am opening a separate frmSignupLinks dialog for the selected member rather than adding link controls to the tab. This keeps the read-only frame simple. The new button also joins keyboardOrder and sits in the buttons row. The new label needs to go into ClearMemberInfo so it does not show stale data when nothing is selected. The slot should probably go through selectedMember(true) so it complains when no member is selected. The screenshot run should produce both the info tab after a signup is saved and the dialog once a link is made.